Thumbnails of progressive JPEGs at 1/8 scale still read far more of the file than they need. Reading stops after the DC scans, but every scan before the DC refinement is decoded in full, including the luma AC bands, which are usually most of the file yet change nothing at that scale. Only AC scans that actually show at 1/8 should be read: those of chroma sampled at half the luma's. The skipped scans must still be checked for a damaged progression so that bad files fail as before. The option's documentation should describe the new behaviour.

Today, when DecodeJpegStream decides on a DC-only read, JpegReadDcPixels turns on buffered-image mode and lets libjpeg consume scan after scan until DcScansRead reports the DC coefficients complete. Anything after that point is never touched. Everything before it is entropy-decoded, though, and libjpeg's usual progression sends the luma AC bands and the chroma's first AC pass before the DC refinement. For luma, and for chroma sampled like the luma, a block at 1/8 is just its DC, so that work is wasted. Only components whose scaled block side is above 1, meaning half-sampled chroma, need their AC coefficients.

libjpeg gives no way to tell it to skip a scan it has reached. So I plan to control the bytes it sees. Before the DC read I walk the markers myself, starting where libjpeg stopped after the first scan's header. I take that position from the current source's next_input_byte relative to data, which probably holds because the source is a memory source over the same buffer. That walk builds a list of byte spans, and a small source manager, TSpanSource, hands them to libjpeg one after another. The spans are the first scan's data, every non-scan segment (tables and the like), every DC scan, every AC scan of a component that shows, and finally a synthetic EOI. A source that runs past its last span warns with JWRN_JPEG_EOF and supplies an EOI, the same way libjpeg's memory source does. The skip callback has to cross span boundaries. TSpanSource is plain data and sits in TJpegSession, which keeps the rule about nothing with a destructor between setjmp and longjmp. The span vector lives in DecodeJpegStream.

Finding where a scan's data ends has to respect JPEG's own escapes. A 0xFF followed by a zero byte is stuffing, RST0 to RST7 belong to the data, and a run of 0xFF bytes is fill before a marker. Any other marker ends the data. TEM and RST codes met between segments carry no length, so I pass them through for libjpeg to judge. A length below 2, or one that runs past the file, means the file ends inside the picture. An EOI reached before the DC is complete stops the walk, and the picture is decoded as far as it goes, as before.

The scans I drop are no longer validated by libjpeg or JpegProgress, so a damaged progression inside them would pass silently. To prevent that, I replay the checks in a small TScanProgression class. It enforces the scan limit kMaxJpegScans, a component count between 1 and MAX_COMPS_IN_SCAN, Se not below Ss and below DCTSIZE2, and Al no more than 13. DC scans must have Se 0, AC scans must cover one component, and a refinement needs Al equal to Ah minus 1. AC must not come before its component's DC. Per coefficient bits work like coef_bits: a first pass only where nothing was sent, and a refinement only at the current bit. A scan header must have the right length and name a component in the frame. These failures throw ECodecError with Corrupt from outside the setjmp function.

I considered the simpler route of reading every scan and just skipping the output work. That keeps all the entropy decoding that is the real cost, so it gains little.

The tests need to show which scans were actually read. Cutting the luma AC band scan down to its first data byte should leave the 1/8 thumbnail identical to the one from the whole file, while an ordinary decode of that file fails as Corrupt. Doing the same to the first chroma AC scan must still throw. An AC refinement whose Ah/Al claims a bit already refined belongs with the other out-of-order cases. The ThumbnailNeeds comment also needs to say that only the AC scans that show at 1/8 are read.